Slides made from image files are always captioned with the file name, both when a new index is written for a folder and when pictures are added to a show. Users want to pick the caption source in Preferences: File name, Title, Description or Date taken. The choice should be remembered between sessions.

Today write_new_index takes only the show settings, the index path, the folder and the image names. For each image it quotes the name once and writes it as both the caption and the file of the slide line. prepare_new_slide does the same thing: it cuts the file name to max_caption_length and uses that as the caption. So neither path can produce a caption from picture metadata. I'm adding a caption_source to AppContext, stored as a plain int32 holding a CaptionSource. The session file saves and reads it, clamped between caption_file_name and caption_date_taken, and a Preferences list sets it.

write_new_index lives in the document layer and shouldn't know about AppContext, so it takes the value as a new parameter; that is why this header now needs cstdint. It builds the full path from show_folder plus "/" plus the file, asks new_slide_caption for the text and cuts it to max_caption_length. The caption and the file are now quoted separately. Every existing call must pass the value. The test for the default source should still expect the name in both places.